When the configuration file cannot be written, the Options dialog reports the failure and stays open. But if the user then presses Cancel, the values they had typed (noise words, snap wait, the float checkbox) probably stay in the program's in-memory settings anyway. They are then written out when the program exits. The small number-entry dialog for the red-eye threshold has the same trouble. After a failed save, Cancel should leave the settings exactly as they were before the dialog opened, so nothing the user abandoned ends up stored later.

The existing test only checks that pressing cmdOK in frmOptions with an unwritable config path leaves the dialog not accepted and produces one report. It never checks what happens to app.settings afterwards. My suspicion is that the OK handler copies the widget values into app.settings and the program options first, then calls the save. When the save fails, it returns without accepting, and the copied values stay behind. Cancel then just closes the dialog, and the save at exit writes the abandoned values. frmGetNum with CSSpin1 and btnOK probably follows the same pattern for redeyeThreshold. Both handlers still need a look to confirm this.

I see two ways to fix it. One is to snapshot the settings when the dialog opens and restore them on Cancel. That spreads the logic across both buttons and is easy to get wrong if another dialog uses the same pattern. The simpler and sturdier approach is to build candidate values in a local copy, try to save from that copy, and assign it to app.settings and the program options only if the save succeeds. That may need a save routine that accepts a settings value rather than always reading the live app state, or a swap-and-restore around the call. I need to check how SaveSettings is structured before picking between those two.

Edge cases matter here. The failed OK has to leave both app.settings and whatever readProgramOptions returns unchanged, not only the noise words. That covers the options the dialog touches indirectly, such as the snap wait and the float toggle. A second failed OK followed by a successful one should still work, because the dialog stays open with the user's edits in its widgets. A successful OK must still apply everything as before.

The test should give the settings known starting values ("old words", a threshold of 40) and capture readProgramOptions first. It then edits Text4, txtSnapWait and chkFloat, fails OK, and cancels. After that it asserts the dialog result is Rejected and that the settings and program options equal the captured values. It does the same with frmGetNum, setting 99 and expecting redeyeThreshold to stay at 40 and the report count to reach two. Finally it restores the good path, calls SaveSettings, and checks that the saved noiseWords is still "old words". That proves the write at exit keeps the values the user abandoned out of the file.